In a two-player battle, a screen's own random choices, those only one machine makes, still advance the shared default generator and RandCallCount. The peers' random states then drift apart and they fall out of lockstep. A machine needs a way to make such local draws, or even reseed, without changing what the peers compare.

Today every simulation draw goes through CountedRand, which bumps RandCallCount and steps the one default generator state in GameRand. So when a screen makes choices of its own while a peer runs the same battle, both the state and the count move on one machine only. The selection block carries randCallCount to the peer, which probably makes such a mismatch visible there. I want an RAII scope, declared in the header beside CountedRand, that snapshots s_state and RandCallCount when it is built. If it is marked local, it writes them back on destruction. Reseeding inside the scope is undone the same way.

I'm choosing a restoring scope over a second local generator. That way the existing call sites keep calling CountedRand unchanged, and the caller only decides whether the scope is local. Passing false makes it a no-op, so shared and local code paths can use the same form. Copying is deleted so a snapshot can't be restored twice. Scopes must nest. Inside a scope, the draws still count, and RandCallCount rises normally. The test should seed, draw once, and then open a local scope that reseeds, draws, and holds a nested local scope. It should check that the count inside the scope includes all the draws but the nested scope's, that the count returns to 1 afterward, and that the next value continues the original sequence. It should also check that a non-local scope leaves the count advanced.